When a thread deletes a communication object while that same thread still holds an unfinished read phase on it, the phase stays open. The camera's data is left waiting in the pipe, and the device's access mutex stays owned by that thread. Other objects of the same device then cannot connect or read until they time out. Deleting an object should end its pending read phase so the device is free again.

Today releaseForDeletion only stops the notification threads and closes the port. If the deleting thread began a read phase, for example with getFile followed by a partial usbReadData, nothing ends that phase. The access mutex is owned by that thread for as long as it lives, and the remaining bulk-in data stays queued. I'll have releaseForDeletion call endOwnReadPhase before stopping notifications and closing the port. That is the first step of deletion and still runs on the deleting thread, so it is the thread that owns the phase. I won't end the phase in the later freeing step, because that step may run on another thread. I'll also update the header comment.

The test opens a phase on the large picture, reads 4096 bytes, deletes the object and opens a fresh one. It should pin down four things: nothing stays queued on BulkIn, the new object's connect still reports the port in use, idleForOthers holds, and another read of the small picture returns the right bytes. The simulator's timer thread also changes to detached, with the destructor waiting on timerRunning. The slot-call helper moves to a shared place, probably for reuse.